When a REASON table lacks a column the calculated report relies on (the employee id, the reason text, the start or end date, or the good-time flag), the report quietly treats that value as empty and produces wrong figures with no warning. Only the time range, BUTNOTCALC and OPERATOR may legitimately be missing on older databases. A run against a table missing any of the other columns should fail, with an error text that names the missing column. Tables lacking only the optional columns should still report normally.

Right now EmployeeReasonRecords looks up every REASON column it reads through FindField and guards each read with a null check. A missing DATESTART, DATEEND, REASON or GOODTIME therefore leaves the record's defaults in place, and the figures built from those records are wrong without any error. That leniency only makes sense for the columns an older, un-upgraded table can really lack. Those are TIMESTART, TIMEEND and BUTNOTCALC here, and OPERATOR, which the report does not read at this point. Everything else is required for correct output.

I want the failure to happen once, early, and not in the middle of building per-employee records. So LoadReasons in the report base checks the required columns right after the reasons are loaded. It calls FieldByName for EMPLOYEEID, REASON, DATESTART, DATEEND and GOODTIME, and I expect that call to throw with the column's name so the run aborts with a useful ErrorText. That file needs the server-database resource header and a reason alias. Once that check exists, EmployeeReasonRecords can use FieldByName for the required fields and drop their null guards. FindField stays, under a separate "optional" helper, for the time range and BUTNOTCALC. I keep the comment explaining why those three may be absent. EMPLOYEEID is not read here, but the query that selects by employee probably fails with the server's own message naming it, and that is fine.

A test should drop each column in turn from a freshly filled loopback server, dropping the employee index first, and run the report. For the five required columns it should expect OnError to fire and the uppercased ErrorText to contain the column name. For the four optional columns it should expect success and the usual row count of 12.